Several tests compare the last cell of a gate's output row by calling `.back()` on whatever `Row` returns. When the output has no such row, `Row` gives an empty list and `.back()` is undefined behaviour. The test should fail cleanly and show the output, not crash.

Today the failover test checks the station cell with `Row(result.out, "0140050").back()`, and the parse tests do the same thing. `Row` returns `{}` when no line matches the gate. If a regression drops or renames that row, calling `back()` on an empty vector is undefined. That probably takes the test binary down instead of printing a useful failure with `result.out`. I could check `Row(...).empty()` in each test, but that repeats a guard at every call site. Instead I'm adding one helper next to `Row`, called `LastCell`, which returns an empty string when there are no cells. The existing `EXPECT_EQ` then just fails against the expected text, and in the failover test it still streams the output.

The helper goes in the shared testing header. Each test file that uses it needs `using testing::LastCell`, which covers this one and the parse tests. Calls that use `Row(...).at(6)` already throw on a missing row rather than invoking undefined behaviour, so I leave them alone. There is one edge case: a row that exists but has an empty last cell gives the same result as a missing row. That is acceptable here because the expected values are all non-empty. The JSON branch does not use `Row` and is unaffected.